The backup run mishandles a few setups. If corvex.ini is a link to a file kept in another folder, the run should store its date in that file and leave the link in place. If the date cannot be stored, for example because the settings file is read-only, the run must count that as an error, log it and exit with status 1. Destinations such as "/.", "/tmp/..", "bk" or "." must be refused like an empty one, and nothing may be created in the starting folder. A silent run's box must always follow its log line.

Today the run refuses an empty destination, a blank one, and "   /", which is blank space around the root. It logs "There is no destination directory specified - nothing backed up", leaves dateOfLastBackup untouched, shows no box and exits with status 1. Other spellings probably get through. "/." and "/tmp/.." both resolve to the root. "bk" and "." are relative, so they would resolve against whatever folder the program was started in. A scheduled run could then spread a backup over the filesystem root or into a random working directory. I want all of these treated as "no destination" with the same log line. The check has to normalise the path, and it has to reject anything that is not absolute.

The settings file is the second issue. The write routines are being split into two kinds. The files the program writes for itself still refuse a planted link or FIFO. The user's own files are saved the way an editor saves them: the file the link leads to is replaced whole, and the link stays a link. corvex.ini belongs to the user, so a run whose corvex.ini is a link into a "kept" folder should put the run's date into the kept file. Afterwards corvex.ini should still be a link, and the next run should list from that date.

I also suspect the date store currently fails without anyone noticing, because a run that could not record its date looks successful. The wanted behaviour is that a failed store counts as an error of the run. That means one error in the summary line of events.log (" with 1 errors"), a log line of the form "Cant write the setting [general] dateOfLastBackup to the settings file '<path>' - <reason>", and exit status 1. The path in that line is the link's path, not the target's. A read-only file must never be replaced, even by a privileged user, because a rename over it would succeed. So the check has to look at the file's mode rather than rely on the rename failing.

The third point is ordering in silent runs. The program's own folders.lis still refuses a link or FIFO. When that save fails, the run stops at SaveListboxToFile's box, "An Error occurred in SaveListboxToFile: ". That box must only appear after ",ErrorSaveListboxToFile: " with the path has been written to corvex.log. Someone reading the log after a blocked unattended run then knows why it stopped. Opening a FIFO for writing must not block either. A guard that fires if the run hangs on it will catch that.

For the tests, I extend the destination test with the extra refused spellings and count the log line once per spelling instead of using a fixed number. I also assert that no "bk" entry appears in the current directory. A new test renames corvex.ini into a subfolder and links it back. It checks that the first run returns 0, that the link survives, and that the kept file holds "2003-04-28 14:05:30". It then makes the kept file 0444, moves the clock a day forward and checks status 1. The stored date must stay unchanged, and the events summary and the corvex.log line must show the error, with no boxes.

Another test plants each of a link to outside and a FIFO as folders.lis and captures the log's contents at the moment the box appears. It checks that exactly one box appears with that text and that the log already names the path. It also checks that the planted file is untouched.